The headless render test only checks that rendering the sample track to a picture yields an image of the requested 900x700 size. It never checks what is drawn. A picture that is blank, or drawn with the wrong band colours, would still pass. I want the test to confirm that every speed band the sample actually has runs in shows up in its own colour, both in the legend's swatch and along the track on the map. The output should be checked against what the visualisation says the track contains.

Right now the test in `SampleTrackAsPictureWithoutDisplay` runs the command-line render, compares the status with 0, and checks the image size. Nothing ties the pixels to the track. I'll turn the size check into an `ASSERT_EQ`, because the pixel scans after it assume the picture really is 900x700. I'll derive the expectation independently instead of hard-coding colours: load `QM_SAMPLE_TRACK` with `LoadTrack`, then call `Visualise` with default `Settings` and `ScaleBandBoxes(settings.CurrentScale())`. From the result I sum each band's run distance. That keeps the test honest if the default scale or palette changes. The test needs the track reader, settings and visualisation headers, plus `<array>` for the per-band totals.

Band colours are stored as BGR integers, so the pixel counter unpacks them into a `QColor` before comparing them exactly. For each band with nonzero distance, I expect at least 36×14 pixels of its colour anywhere in the picture; that is the legend swatch size I'm assuming. The map check is narrower. Short runs may draw only a few pixels or be covered by neighbours, so only bands with more than 20 km must show at least 100 pixels inside the top-left 500×400 area, where the map is expected to be. Failure messages name the band, and the map check's also its kilometres.

One edge case is exact colour matching when lines are antialiased. Requiring 100 pixels rather than all of them leaves room for blended edges. To keep the test from passing trivially on a near-empty visualisation, I also require at least three bands with runs. This runs in the same sample-track render test that other variants follow, so the command-line cases after it stay as they are.